The chart's menu check marks, enabled states and toolbar icons live in a separate object that every command has to keep in step with the application state, and a separate refresh pass must be run before the menus are accurate. Tests have to remember that pass, and state such as "Risky Days stays checked while it is turned off" exists only in the menu object. The two easily disagree. I want the menus and toolbar to always reflect the application state, with the state alone holding every choice the user has made, so menus cannot go stale.

Today `ChartCommands`, `ApplyDefaults` and the settings writer all take a `MenuState` beside `AppState`. The menu object is built from the designed tree, given its toolbar by `SetDesignedToolbar`, and brought up to date by `ApplyRefreshMenuRules(state, menus)`. Until that pass runs, its marks can be wrong. That is why several tests call it explicitly before asserting on "Neww" or "Findcl". Some facts exist only in the menu: whether "RDays" is still checked while two-person mode has switched risky days off, or which secondary items are checked. The state itself holds loose integers such as `PersonMode`, `SecondaryMode`, `SearchMode` and `RiskyDaysOn`.

The root cause is two sources of truth. I plan to make `AppState` the only one. The menu and toolbar picture becomes a pure function of it, computed on demand: a view built by deriving from state, in place of a mutable object that commands patch. I considered keeping `MenuState` and calling the refresh rules at the end of every command. That still leaves the menu holding data the state lacks, and it keeps the ordering hazard. Deriving removes both problems. It also means the settings file can be written from state alone, and `ApplyDefaults` no longer needs the menus.

To make that work, the state has to carry what the menu used to carry, with honest types. `PersonMode` becomes an enum with One and Two, `SecondaryMode` becomes a boolean `Secondary`, and the search mode becomes a `DayAnalysis` enum. Risky days split into the user's check, `RiskyDaysChecked`, and a query for whether they are actually listed. The query is false in two-person or secondary mode while the check survives, so returning to one person brings risky days back. Curve visibility is already in `AllCurvesShown` and `CurveShown`. The cycle family is set through a helper, so the I Ching choice that disables "Interpretations" is state too. The menu tree needs to know which commands carry check marks, so entries get a checkable flag.

Some edge cases change meaning. The old rule test set "SecondaryB" plus Passion, Wisdom and Mastery all checked and expected them to collapse to "Sec". With derived menus that contradictory input cannot be built. The test instead says what secondary mode shows: "Sec" checked and visible, the three sub-items unchecked, "MainCycles" and "ShAll" hidden, and no search enabled. In the person-mode test, "Findcl" is expected to be enabled after returning to one person, but all curves shown disables the searches. So I probably need to start from a charted month and run "Main 3 cycles only" first. That adds one refresh, making the expected count 3. `MonthsToPrint` no longer belongs in the test of New.

Beyond this test file, the display-commands tests, the settings-file tests (`Marks` and `Started` take the view, and `SettingsFileText` takes only state), and every constructor of `ChartCommands` lose the menu argument. The refresh-rules header goes away in favour of the derivation, and the UI layer that paints menus probably needs to ask for the view instead of holding one.

The tests should pin down several things. The fresh start shows One, ShAll, Narrow and RDays checked, Compat disabled, the navigation and search items disabled, and icons 6 and 11 shown while 7 and 10 are hidden. Person modes swap icons and options, and risky days are kept checked across the round trip. Secondary mode keeps compatibility and risky days off. A pending analysis lets only its own toolbar icon through. The "Neww" icon still works while its menu item is disabled. All of this should hold with no explicit refresh call anywhere.